In the compare window, choosing a problem on a long line scrolls the panes sideways so that the problem shows. If I then choose a problem near the start of another line, the panes stay scrolled to the side, and the start of that line is hidden. Choosing a problem should show it from the line's start when it fits there, with both panes aligned as before.

Today slvProblemsSelect sets the first visible line of both editors and calls ensureCursorVisible on snedtDest. It then copies snedtDest's horizontal offset to snedtSrc. ensureCursorVisible only scrolls as far as it must. An offset left over from an earlier, far-right problem therefore stays whenever the new cursor is already visible at that offset. The fix is to reset snedtDest's horizontal offset to 0 before ensureCursorVisible. A problem near the start then shows from column zero, and one far right still scrolls just enough. snedtSrc keeps following snedtDest through the existing copy. Computing an exact target offset myself would repeat what ensureCursorVisible already does.

The test for the long line gets a second problem. The source line b gains a " %1" that the destination lacks, so the list should hold two problems. The first problem is checked as now: the cursor sits inside the viewport and the offset is positive. The test then selects the second problem and requires snedtDest's offset to be exactly 0 and snedtSrc's to settle at 0 (QTRY, since it follows through a sync).